The test model's encrypt and decrypt functions only take a whole byte vector. Callers such as the fuzz harness, which holds its input as a view, have to copy every input first. That is wasted work on every fuzz run. The model should take borrowed bytes directly.

Today model_encrypt and model_decrypt take const Bytes&. The fuzz harness holds its input as a std::span<const std::uint8_t>, so it builds a temporary Bytes just to call model_decrypt. check_encryption keeps a named Bytes copy of the plaintext partly so it can hand it to model_encrypt. Inside the model, ByteReader also stores a const Bytes&, which ties it to the vector type. I'll change both declarations in the header to take std::span<const std::uint8_t> and include <span>. A Bytes argument still converts implicitly, so other callers should keep compiling, though that still needs a look. ByteReader has to hold a span by value rather than a reference. A span is as cheap to copy as a pointer and length, and it stays valid for as long as the caller's buffer does.

The rest of the body shouldn't need to change beyond the type of the argument, since ByteReader clamps the start position with std::min against the size. The comment saying claimed_size may differ from the buffer's length still holds. While I'm here, the output buffers can be reserved ahead of time. A test should check that the harness gives the same model results as before, including empty input and input shorter than the signature.